Today, unsaved work in the app is thrown away without a word. If I am halfway through an invoice, or have changed something in Settings, and I click another sidebar entry, press a shortcut or close the window, those edits are simply gone. When the desktop session ends (logout, shutdown), an unfinished invoice is lost as well. What I want is a Save / Discard / Cancel question before leaving a page with unsaved changes. I also want an invoice that was cut off by a session end to be offered back to me the next time the app starts. Invoices are real business records, so losing one silently is costly.

At present the sidebar buttons call show_dashboard, new_invoice, show_history or show_settings directly. The page switch goes through _clear_page, which deletes the old page frame and resets invoice_page_, so any edits on that page are dropped. The shortcuts are built in _bind_shortcuts as application-wide QShortcuts. Ctrl+N opens a new invoice and Ctrl+F shows the history, also without asking. Ctrl+S goes through _save_shortcut, which saves only when the invoice page is current. The window has no closeEvent override, so closing it loses everything too. There is no single place that asks whether it is fine to leave.

I want that place to be one public method, leave_page(). It returns false when the user cancels or when the save fails, so the caller stays on the page. The invoice page has priority: if invoice_page() has unsaved changes, I ask with the invoice number in the text when there is one, and Save calls save_invoice(true). Otherwise, if the settings page is on show and has unsaved edits, Save calls save_unsaved_edits(). To know the settings page I need a QPointer settings_page_. show_settings sets it, and _clear_page resets it alongside invoice_page_. I also check current_page_ so that a stale pointer never triggers a question. Dialogs needs a three-way save_question returning SaveChoice. That keeps the question testable through the existing Dialogs seam rather than a raw QMessageBox. The sidebar handler calls leave_page first and returns early on false.

For the shortcuts, I am replacing the QShortcut bindings with a main menu, build_main_menu. Its actions carry the key sequences, and its button is appended to the top-bar row that holds quick_status_. This removes _save_shortcut and the QShortcut/QKeySequence includes. The menu's actions are probably where leave_page gets called for Ctrl+N and Ctrl+F, and that still needs a look in the new menu code. The static_cast on quick_status_'s parent layout assumes that row is a QHBoxLayout, so I should confirm it in _build_top_bar.

closeEvent accepts when leave_page agrees and ignores the event otherwise. A session end is a different case, because no dialog may be shown then. I connect commitDataRequest and saveStateRequest to keep_unsaved_work. That method sets session_ending_ and writes a draft of an invoice with unsaved changes using write_draft(draft_of(page)). Any std::exception is swallowed, since nobody can be told at that point. Both signals may fire, and writing the draft twice is harmless. When closeEvent sees session_ending_, it saves the draft again to catch typing done since the request, then accepts without asking. Settings edits are not kept as a draft, only invoices.

At start, a queued offer_draft runs after construction. An unreadable draft is removed so it is not offered forever. A draft belonging to other books stays on disk until those books are open, which I check by comparing draft->books with database::shared_books_name(). Otherwise I ask whether to open it and remove the draft either way. If the user says yes, I show the invoice page, call open_draft and focus the first field. Because the removal happens before the page opens, a crash in between loses the draft. That is acceptable.

Tests, through a fake Dialogs, should cover these cases. Cancel keeps the page. Discard leaves it. Save followed by a failing save keeps the page. A clean page never asks. Settings edits ask only while the settings page is current. A close during a session end never asks and writes a draft. At start, a matching draft is offered and removed, while one for other books is left in place.